The slot layout tests have more ceremony than they need. Each check is written twice: once as a quoted name string and once as a member pointer, packed into a helper struct and an initializer list. That makes it easy for a label to drift away from the function it actually checks. The four wire-type size assertions also take four lines.

I want each vtable slot check to read as a single line naming the member and its expected slot, with a failure still reporting which member was wrong. The goal is a test that stays short and can't mislabel its own failures, while checking exactly what it checks today.

Today the test file defines a `Slot` struct carrying a name, an actual slot and an expected slot, plus an `expectSlots` helper. The helper walks an initializer list and calls `EXPECT_EQ(slot.actual, slot.expected) << slot.name`. Both TEST bodies build that list inline, and every entry repeats the member name as a string next to `slotOf(&Class::Member)`. Some labels are already shorter than the qualified names, such as "RunCommand" for `IQuiravelAutomation::RunCommand`. Others spell out the class, such as "IClassFactory::CreateInstance". The labels are inconsistent because a person types them by hand.

The real need is that the label and the checked function come from the same token. A small macro that takes the qualified member, passes `&function` to `slotOf`, and streams `#function` as the failure message does exactly that. I'm choosing a macro over keeping the helper because a function can't stringify its argument. Any helper-based design keeps the duplicated string. The struct and `expectSlots` then have nothing left to do, so both go. The macro sits inside the anonymous namespace where the helpers were. It has no namespace scope anyway, but that keeps it next to `slotOf`.

The expected values stay exactly as they are. The IUnknown and IDispatch methods on `AppItemManager` map to slots 0 through 6. `IClassFactory::CreateInstance` is slot 3 and `LockServer` is slot 4. On the automation interface, `RunCommand` is 3, `GetWindowState` is 8 and `GetGenerationError` is 9. `IQuiravelEvents::OnPdfFinished` is 5. The tests still pin the layout a separately compiled host relies on: the standard slots come first, and the automation interface grows only at its end.

There is one behavioral difference worth checking. The old code evaluated every `slotOf` call before any comparison ran. Now each evaluation happens inside its own `EXPECT_EQ`. Both are non-fatal, so every check still runs and reports independently. The failure text now shows the fully qualified name, which is an improvement.

`slotOf` takes the member function pointer as a function argument and reads its raw representation. It needs no change, because `&AppItemManager::QueryInterface` and the other members are still passed the same way.

I'm also folding the four `static_assert`s on `VARIANT_BOOL`, `HRESULT`, `GUID` and `OLECHAR` into one. This costs some diagnostic precision: a failure now points at the combined condition rather than the single type. That seems acceptable for sizes that essentially never change, and the preceding comment still explains what the assertion protects.

This is part of a broader tidy-up of the component tests. Other test files are moving shared sinks and file helpers into the fixture header. This file doesn't depend on those moves. It just gets the same compaction.